Grapheme boundaries are wrong once Devanagari or Thai appears in the text. For example, an emoji with a skin-tone modifier before Devanagari, a family emoji before Thai, or flags before Thai all get split inside the grapheme. This affects where a shaped run ends and whether a character joins the one before it, so caret positions and widths fall in the middle of a grapheme. Boundaries should stay at whole graphemes whatever script follows.

Right now `RunClassifier::joinsPrevious` and `shapedRunEnd` each build a `QTextBoundaryFinder` in Grapheme mode over the UTF-16 text. `joinsPrevious` asks whether the split before the last character is a boundary. `shapedRunEnd` walks `toNextBoundary()` and cuts the run at the grapheme boundary before the first one past `MaxShapedRunBytes`, or at the run's end. Qt breaks inside other graphemes once Devanagari or Thai is in the text, so both callers inherit its wrong answers. `ShapedRun`'s constructor does the same walk and has the same fault. The new test cases pin this down: "emoji before Devanagari", "family before Thai" and "flags before Thai".

Patching around Qt at each call site would spread the workaround three times. Instead I add one helper, `GraphemeBoundariesOf`, in a new graphemes header. It returns the boundary positions in a `QString` as a vector of `qsizetype`, and every caller uses it. `shapedRunEnd` and `ShapedRun` can loop over the result directly, since it replaces the `toNextBoundary()` sequence. That sequence ends at the text's size, which `ShapedRun` checks for, so the helper should probably include that final position and leave out 0 to match. `joinsPrevious` becomes a `std::find` for `split`, which still accounts for a trailing surrogate pair. The tests should check that boundaries land at 0, 8, 17 / 0, 18, 21 / 0, 8, 16, 19 bytes, with x non-decreasing. They should skip the prefix-alone width comparison where the emoji takes the following script's font.